The export command, like the other commands, resolves word lists against a program directory that it first sets up as process-wide state and then reads back through a global. Commands need to work from the paths of their own invocation. That way several invocations can run in one process, for example in tests, without one command's directory leaking into another's.

Today Run in the export command calls UseProgramDirectory(inv), which probably sets a global program directory. ListFilesNamed then reads Paths().listRoot whenever the given name is neither an existing file nor a directory. The list root therefore comes from shared state instead of from the invocation. Import, report, init, db and the user-management commands follow the same pattern. I'm moving them all to a PathsOf(inv) lookup that returns a ProgramPaths reference. Helpers such as RegistryFile, ConfiguredPasswordFileName, RegWriteString and DatabaseUse take those paths explicitly instead of reaching for the global.

In this file I pass the paths into ListFilesNamed as a parameter rather than having it call PathsOf itself. It has no Invocation, and an explicit argument keeps it easy to test. Its lookup order stays the same: the name as given first, then under listRoot, and a directory expands to its list files. A test should run two invocations with different program directories in one process. Each should export from its own list root, and a relative list name should still be found below that invocation's root.